When a view is colour managed, remaking a frame is noticeably slower than showing the picture unmanaged. The monitor-profile transform runs over every pixel of a multi-megapixel frame on a single thread. The repaint benchmark cannot show this cost because it only measures the unmanaged path. Managed repaints should be much closer to unmanaged ones, and the benchmark should measure both cases side by side at the zoom steps it already covers.

Today QivDisplayColors::Transform first converts the image to RGB32 when needed. It then calls ApplyBgra once over the whole buffer when rows are unpadded, or once per scanline otherwise, all on the calling thread. The comment I plan to add estimates Little CMS at roughly ten nanoseconds a pixel, so a full frame costs real time on every remake. The transform also asks Little CMS for cmsFLAGS_COPY_ALPHA. That is wasted work, because we transform in place and the fourth byte stays as it is anyway, so I drop that flag in Between.

The transform keeps no state between calls, so I can split the rows into bands and hand them to QivWorkers. Images below 1<<16 pixels stay on one worker, since starting threads would cost more than it saves. I cap the band count at 16 and never exceed the height, so a single-row image gets one band. Band edges come from height*band/bands in 64-bit arithmetic. Each band keeps the same contiguous-or-per-row choice the current code makes, using the stride.

The tricky cases are padded rows (stride wider than 4*width), very wide single-row images, and tall narrow ones. A test should check that every pixel matches a one-at-a-time ApplyBgra and that the padding bytes stay untouched. In the benchmark, BM_RepaintRemakingFrame gains a second argument that installs a Display P3 to wide-monitor transform through SetDisplayTransform. I then use ArgsProduct over zooms 12 and 16 with managed 0/1, so the managed and unmanaged costs sit next to each other.